Constructing a RealTimePacer with both a clock and a sleeper leaves it with no working clock when the clock is empty. Callers such as TcpPeer, whose clock is optional, have to branch between constructors themselves. An empty clock should simply mean the host's monotonic clock.

Today the two-argument RealTimePacer constructor is inline in the header and moves whatever RealClock it gets straight into Now_. If that function is empty, the first Idle call invokes Now_() and fails. TcpPeer takes an optional RealClock, and to avoid this it uses a conditional expression. That expression picks between the (Now, Sleep) constructor and the Sleep-only one, and it has to write the WaitForInput lambda twice. The fix belongs in the pacer: an empty clock falls back to MonotonicNs, as the other two constructors already do.

I'm moving the constructor out of line so it can see MonotonicNs next to the other constructors. The header comment should say that an empty clock means the host's clock. TcpPeer can then pass its clock straight through with a single lambda. A test should pin down that building the pacer with an empty clock and a fake sleeper still lets Idle run against real time without failing. It should also confirm that a supplied clock is still the one that gets used.